The agent-loop turn tests are harder to read and trust than they should be. The data tables are long chains of stream operators. The streaming test builds its expected row text by running the same display-cleaning function the app uses, so it cannot catch a mistake in that function. The failure scripts are serialised to bytes and parsed back. The connection-refused case only checks that the reply starts with "Error: ". I want compact tables, expectations written out literally, the engine scripts passed as they are, and the exact error text the user sees when nothing is listening.

Right now each data function in this test class pushes rows through `QTest::newRow(...) << a << b << c`. Once a row has four columns and long strings, clang-format spreads it over several ragged lines, and `composedPrompt_data` is hard to scan. Other test classes are moving to a one-call-per-row `addRow(name, values...)` helper. I'll use it here too, for `composedPrompt_data`, `refusedTurns_data`, `historyWindow_data` and `failures_data`. In `composedPrompt_data` I'll also pull the repeated " The user's name is Ada." into a local, so each expected head reads as base plus pieces. I need to confirm the helper is reachable through the includes this file already has.

The streaming check is the weakest spot. It compares the first seven shown rows against `cleanForDisplay` applied to each accumulated `streamed` string. That is the production function checking itself: if cleaning wrongly kept "TOOL_CALL" noise or dropped text, the test would still pass. I'll replace that loop with the seven literal strings the row should show. They run from "Here" through partial states like "Here you go.\nTool res" and "Here you go.\n[read_" to "Here you go.\nDone.". The `core/replytext.h` include then has no user and can go.

`failures_data` keeps its engine scripts in a `QByteArray` column. It dumps json to text in the data function and calls `json::parse` in the test, and an empty byte array stands for "no engine". Declaring `Q_DECLARE_METATYPE(json)` lets the column hold `nlohmann::json` directly. A default-constructed `json()` is null, which marks the connection-refused case more clearly than an empty array would. `failures` then checks `scripts.is_null()` before borrowing a closed `QTcpServer` port, and otherwise enqueues the value unchanged. One edge case matters here: brace-initialising `json{x}` with a single element is ambiguous between a copy and an array. The single-script rows must therefore keep `json::array({...})`, while the two-element rows can use `json{a, b}`. I'll keep named locals like `unsupported`, `loading`, `bare400` and `fine` so the rows fit on one line.

The connection-refused assertion is a special branch in a `QVERIFY2`. For zero requests it accepts any reply that starts with "Error: " and is longer than it. I'd rather pin the real text, "Error: Connection refused". That probably comes from the network layer's error string on a refused loopback connect, so it could differ by platform. If it does, the test should show that rather than hide it. With every row now exact, `QTEST(..., "reply")` on `f.messages().last().content` and on the saved copy from a fresh `AgentState` covers both. The earlier `shown` local and the `reply` fetch go away.

The same idea applies where a column was fetched only to be compared once. In `historyWindow`, `QTEST(f.state->historyWasTrimmed(), "trimmed")` replaces the fetch plus compare. In the cancellation test, `QTEST(stored, "asking")` replaces the `asking` fetch. The column types have to match the compared values exactly, `bool` and `QStringList`, or QTEST fails on type rather than value. I'll also drop `QStringLiteral` around `standinReply`, since a plain literal converts fine and matches the style elsewhere.

The tests should still cover the same ground. They should pin the composed system prompt for each name, style and own-prompt mix, and the refusals for blank input or a stopped engine. They should check the 20-message trim boundary (20 and 25 trim, 19 does not), the retry-without-tools path on 400 and the exact request counts. They should also pin the literal text the streaming row shows at each piece, and the exact refused-connection message.